The dependency entry tests pin dates in one fixed month/day/year spelling, such as "2/1/2024", or format them through the old common date helper. The application is moving to show and read dates in the user's own short date and time formats, so these tests would break, or stop checking anything useful, on any machine set to another locale. The dependency entry tests should expect whatever the application now shows for a date: the journal date on a new dependency, a typed date dependency in the sentence and node label, and "today" in refusal messages. They should pass under any regional setting.

Today the dependency entry tests build their expected text with Common::DateText, or write literal dates like "2/1/2024". The new-dependency test compares the DateText field against Common::DateText of the plant's journal. The sentence test types "2/1/2024" and expects that exact string at the end of the sentence. The modify test types the same literal, then checks Common::DateText of DepDate() and the node label against it. The refusal fixture swaps "{today}" in the expected message for Common::DateText of the current date. All of this assumes a single US-style format.

The forms are moving to the user's short formats. The task entry form now uses date boxes with SetDate and labels its estimates through praxel::DateTimeText from ShortDate.h, and its tests carry the note "Typed in the user's short formats". Once dependency entry shows and parses dates the same way, a literal "2/1/2024" no longer matches on a non-US machine, and it may not even parse as the intended day. So the expected values have to come from the same formatter the form uses. I will include ShortDate.h and replace every Common::DateText call here with praxel::DateTimeText.

For the literals I use the fixture's Day helper instead of a string. The task tests pair Day(7) with the old "1/8/2024", so Day(31) is probably 2/1/2024, which keeps the scenarios the same. I fill DateText with praxel::DateTimeText(Day(31)). The sentence expectation then becomes the fixed prefix, plus that text, plus a trailing period. The line where the date is still empty, ending "prerequisite date .", stays as it is.

In the modify test I could compare DepDate() through the formatter again, but comparing it directly with Day(31) is stronger. It checks that the typed text parsed back to exactly that OLE date, not just that it formats the same way. The node label still goes through praxel::DateTimeText(Day(31)), because the label is display text. I considered freezing a locale in the fixture and keeping the literals. That would hide the very behaviour the change is about, and the project tests already follow the formatter-based style, so I am not doing it.

Edge cases: DateTimeText presumably adds a time of day only when the value has one. The task tests show this with Day(19) + 13.5/24. Whole days such as Day(31) and the journal should therefore give date-only text, matching what the form fills in. The "today" message uses ToOleDate(QDate::currentDate()), a whole day, so the same holds there. Other places that still call Common::DateText need a look, especially the dependency form itself, since these tests now assume it formats with praxel::DateTimeText. The tests should pin down four things: the prefilled journal date, the full sentence with the date in the user's format, the parsed DepDate and the node label after modify, and the refusal message with today filled in. Each should hold whatever the machine's locale is.